When velmar2008.ini is refused at start-up, for example because it is too big, sparse or a FIFO, later writes should not touch it. Today the windows and the update code each reopen the file by name. The switches a user changes should hold in memory for that run, and the file should stay exactly as it was.

Today every caller builds its own platform::TIniFile("velmar2008.ini"): FormShow, the about box's switch, the update check at start-up and SerwerAktualizacji. Each one reads the file again, so a refused file is judged separately each time, and a write from AutoAktualzacjaClick can still end up at the file. To fix that, TTools keeps a single settings object made when the main window is created, and all readers and writers go through it. Because it is one object, a refusal holds for the whole run and the values written in memory stay consistent between windows. In this test file, Ustaw has to write through tools_->Ustawienia() while the program is running. Otherwise the test would change the file behind a program that has already read it, and the program would never see the change. Before a window exists, it still writes the file directly.

Edge cases: with a refused file, WriteString fails. The about box must then not report "Unable to write" when Blad() is already set, because start-up has already explained the refusal. WczytajPrzelacznik and the click handler also need a guard for a null Tools. Tests should check that a refused file's fingerprint is unchanged after start-up and after clicking the switch, that the Polish refusal message is shown, and that the switch value is kept in memory.